The widget-layer include check covers only src/page. The main window code under src/shell/mainwindow should get the same check, so it can include only picture, seal, document, print, page and its own folder. That keeps its dependencies honest as it grows.

Today widgetLayer takes each folder from the data table and checks that folder.section(u'/', 1), plus a trailing slash, is one of projectRoots(). It then collects the folder's includes and compares them against allowedRoots. With only "src/page" in the table, section from index 1 to the end gives "page", and that works. Once I add a "mainwindow" row for src/shell/mainwindow, the same call gives "shell/mainwindow". That is not a top-level root, so the QVERIFY would fail before any include is looked at.

I'll limit the section to field 1 only, giving "shell" for the new row and still "page" for the old one. That checks what the assertion is meant to check: the top-level root exists. The new row's allowed list has the five roots page already uses, plus "shell/mainwindow/" so the folder can include its own headers. I still need to look at how includes are compared against allowedRoots. Prefix matching on the full relative path is probably what makes "shell/mainwindow/" work, and also what should reject other shell subfolders. The new row should show that the main window passes and that its includes are not empty.